The SIGINT/SIGTERM/SIGHUP set, the code that blocks it and the code that installs its handler are each written out separately in several places: the temporary-file cleanup, the CLI commands, the virtual port's drain thread and the GUI's recording start. Give all of them one shared definition, so none can drift from the rest.

Today this header declares TerminationSignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP while it lives. It pulls in signal.h only for that class's saved sigset_t. Its source file keeps a private kTerminationSignals table and a TerminationSet helper, and it installs the handler with its own sigaction loop. The pulses and run commands, the GUI main and VirtualPort::StartStream each build the same three-signal mask by hand, each with its own pthread_sigmask calls. The GUI even pairs a block with a manual restore around StartStream. One more signal or one order mistake in any copy would leave a thread able to take a termination signal while the handler waits on it.

The pulses command already includes host/heat_signals.h, which probably makes that header the right single home. I am moving TerminationSignalsHeld there and keeping its name, since ForgetTemporary already uses it. I am adding a shared signal-set helper and an InstallTerminationHandler, and this header will include heat_signals.h in place of signal.h. The comment will say "the termination signals" so it no longer lists the three signals itself. Every copy above then switches to the shared pieces. The handler-install helper is assumed to fill sa_mask with the termination set, as the cleanup code does now; the pulses command uses an empty mask today, so I need to check that this difference does not matter. A test should confirm that the set holds exactly those three signals, and that the blocked mask is restored when TerminationSignalsHeld goes out of scope.